Loading a plain uncompressed 24-bit BMP reads the whole file into a temporary buffer and then copies every pixel row into the surface. For large pictures this doubles the memory needed and wastes time. Such a BMP already stores its rows the way a surface does, so the loader should read them from disk directly into the surface. The result has to be exactly what the decoder produces, byte for byte and padding included. A file the decoder refuses, such as one a byte short of its last row, must still be refused.

Today DecodeBmp takes the whole file as a span and hands it to ParseLayout, which reads the signature, both headers, the masks and the palette, and checks them. It also checks the data offset and the plausibility of the size against file.size(). So the only way to learn where the rows are, and whether the file is acceptable, is to have every byte in memory, and the loader reads the whole file to get them. For an uncompressed 24-bit BMP that buffer is pure overhead. The rows are already BGR and padded to 4 bytes, which is the surface's layout, so they could be read from the file straight into the surface.

The acceptance rules must not drift between the two paths, so I don't want a second, lighter header parser in the loader. Instead I'll split ParseLayout's two uses of the file. It reads bytes from `head`, which is the file's first bytes, and it checks sizes against a separate `fileSize`. The data-offset bound becomes a comparison of dataOffset, cast to int64_t, with fileSize. The local fileSize that was derived from file.size() goes away, and SizePlausible gets the passed-in value. DecodeBmp passes the whole file together with its own size, so its behaviour stays the same. Every header, mask and palette read still goes through a ByteReader over `head`. A truncated head therefore just fails a read and refuses the file.

On top of that I'll add LocateBmpPixelRows(head, fileSize). It runs ParseLayout and accepts only bitCount 24 with compression kRgb. It returns width, height, dataOffset and topDown. Like DecodeBmp it catches std::exception and returns nullopt, so nothing escapes to the loader. The header comment promises that the file is checked exactly as DecodeBmp checks it, including that it holds every row. I need to confirm that the completeness check really runs inside ParseLayout on the uncompressed path. If it lived in DecodeUncompressed instead, the loader could accept a short file the decoder refuses. The test with a file one byte short is aimed at exactly that.

In the loader, reading the whole file gives way to opening it, reading a 64 KiB head, and then either reading the rows in place or falling back to the full read. The in-place read uses pread for the rows. A bottom-up file is one contiguous read into Row(0), and a top-down file is read row by row into flipped rows. A short read fails, because the file may have shrunk since it was measured. The decoder leaves row padding zero in the surface, while the file's padding can hold anything, so the loader has to zero those bytes after reading. The palette, if there is one, lies before dataOffset and past the head only if the header says so. For 24-bit files no palette is needed, but ParseLayout may still read one. A huge palette beyond the head would then make the file refuse here rather than fall back, which I should look at.

Edge cases to cover are core headers, V5 headers, a gap between the headers and the rows, and rows that start beyond the 64 KiB head. The last one matters because dataOffset is checked only against fileSize, not against the head's length, which is what I want. Top-down height comes through as a negative header value that the layout turns into topDown.

Tests need several cases: bottom-up, top-down, core header, V5 header, a gap before the rows, and rows beyond 64 KiB. For each, LoadPicture must match Decode byte for byte over the full 16-byte stride, padding included. Then with the last byte dropped, both must refuse and the surface must not be live. A fuzz hook also helps: wherever LocateBmpPixelRows says yes, the decoder must succeed with the same size and the same stored rows.